When silentLog is off, the terminal's diagnostic lines and the parser's "Cannot handle ESC-" fallback message go to standard output. That stream belongs to the embedding application, which may use it for its own data, so the diagnostics can corrupt it. Diagnostics should never touch standard output. A host should be able to route them wherever it wants, one line at a time, and without a route they should land on standard error.

Today the terminal's log helper prefixes "Info: " and writes the message out, and the parser's default csiHandlerFallback prints "Cannot handle ESC-" plus the final byte in decimal to standard output. The parser's own test even pins standard output. For a library embedded in a host that owns stdout, that is wrong. I want one way out for every diagnostic line from the terminal, its screens and its rows. So I'm adding a private writeLog(std::string_view) that log() calls after prefixing "Info: ". Any other place that writes diagnostics directly still needs a look so it goes through writeLog too. writeLog calls the sink the host installed through setLogSink. The sink is a std::function taking a string_view line, which is why <functional> is included. With no sink it writes to standard error. A callback is more useful than only redirecting to stderr, because hosts may have their own logging. silentLog still gates everything, and the comment on it should say so.

The parser default changes to stderr as well, and a terminal probably replaces that fallback with its own log so it reaches the sink. Tests should check that the unconfigured parser writes exactly "Cannot handle ESC-65\nCannot handle ESC-122\n" to stderr and nothing to stdout. They should also check that an installed sink receives the "Info: " lines one per call, and that nothing reaches either stream while silentLog is true.